The check that every shipped footprint file is saved exactly as the editor would save it lives apart from the rest of the shipped-footprint checks. It should sit with them, so each footprint's contents and its on-disk form are checked together, under one trace.

Today FootprintLibraryShipped.WrittenAsTheEditorWritesIt lists the footprints under the source tree's library folder and asserts there are at least 3. For each one it calls ReadFootprint into a fresh Board and points FileName at the .Emp file. It marks the pending items active and new, calls CommitPending, and compares WriteDocument at 1.27 by 1.27 with the file's bytes from board_tests::ReadBytes. ShippedFootprints.PinOneFirstAndEveryPadDrilled already loops over the same names, expects at least 60 of them, loads each one's items, and scopes a trace on the name. The comment here even points to it. Keeping two loops over the same files splits one concern across two suites.

I'll remove the test here and do the round trip inside that loop instead. I'll build a Board whose Pending is the loaded items, commit it, and compare bytes, so a mismatch reports under that footprint's trace. I'm assuming the items that loop loads match what ReadFootprint would place in Pending. That test needs a byte reader, so it uses a shared ReadBytes from a support header rather than board_tests'. I still need to check whether anything else in this file uses board_tests::ReadBytes or LYTSKT_SOURCE_DIR, so I can drop includes that are no longer used. What must stay pinned down is byte equality of WriteDocument's output with the file on disk for every shipped footprint.